The startup probe is supposed to time only a window's start up to its first painted frame. Today it returns normally after the event loop ends, so each run also pays for tearing the window down. For the header window this can include waiting on a worker that is still reading the checksum lists. That inflates the startup figures, and the probe should exit without that cost.

Right now main() runs QApplication::exec(), which a timer or the first-frame hook ends. It then calls printMemory() and returns status. Returning runs the whole destruction path: the window and its widgets, the QApplication, and static destructors. For the header window, teardown probably joins or waits for the background work that loads the checksum lists, so the wall-clock time the benchmark measures covers more than the start. The memory figures come from /proc, VmHWM and RssAnon, and are printed before this point, so they are not affected. Only the time is.

I end the process with std::_Exit(status) right after printMemory(). That needs <cstdlib>. _Exit skips destructors and atexit handlers, and it does not flush stdio buffers. When stdout is a pipe to the benchmark it is fully buffered, so I call std::fflush(stdout) first or the VmHWM and RssAnon lines could be lost. std::exit would also run static destructors and Qt's cleanup, which is not wanted. The exit status has to stay the same, including 3 for the never-painted timeout. I also reword the header comment to say nothing is torn down. A test should check that both memory lines still arrive through a pipe, and that the header-window probe finishes promptly while the lists are still loading.